The function that writes a media set into an output folder has grown into one long body. It prepares the folder, inspects what is already there, writes and hashes the new files, and swaps them in transactionally, all interleaved in one place. That makes it hard to read, review or change one step without tripping over the others. I want it broken into clear stages: check the folder, work out the plan, write the new files, move them in. Its public behaviour must not change at all: the same checks, the same error messages, the same returned paths, and the same all-or-nothing replacement.

Today writeMedia does everything inline. It checks that the output path is not a plain file and creates it with create_directories, remembering whether it made it so MadeFolder can remove it on failure. It then looks at the model folder with symlink_status and refuses a non-folder there when the media want one. It decides whether an existing model folder must go (dropModel, guarded by requireOnlyMedia). It collects the old media names and old checksum-list names, and defines a pathOf lambda. Only then does it open a StagingFolder, write every file in parallel through orderedParallel, write the checksum list, and run a Transaction that moves the old files aside and the new ones in. Nothing about this is wrong. It is just four distinct phases sharing a dozen locals, which makes it hard to see which state each phase depends on.

I'll keep writeMedia as the public entry and move each phase into a function in the anonymous namespace. makeOutputFolder does the exists/is_directory check and the create_directories call, throwing the same MediaIoError texts, and returns whether this run made the folder. planFor gathers the inspection results into a small Plan struct (model, target, modelExists, dropModel, old, oldList), so the later phases take one value instead of many loose locals. The pathOf lambda becomes listedPath(media, file), because both the writing and the moving phases need it. writeFresh does the parallel write plus the checksum list into the fresh folder. moveIn builds and commits the Transaction and returns the written paths.

I considered just adding comments and leaving the body whole. I also considered a class holding dir, media and the staging paths. Comments don't shrink what a reader has to hold in mind. A class would add lifetime questions around StagingFolder and MadeFolder, which have to stay owned by writeMedia so their destructors still clean up on any throw. Free functions plus a plain struct keep ownership where it is. This matches how the neighbouring refactors split their long functions into named steps.

The ordering has to stay exact. The folder is made and the plan is computed before the staging folder exists, so a bad model path still throws before anything is staged, and MadeFolder still removes a folder this run created. Old media are listed only when the model folder exists or the media go to the top folder, the same condition as before. The list-aside folder is still aside/"list", created before writing, and moveIn derives the same path. The return now happens inside the try after madeFolder.keep(). That is equivalent, since the trailing return only ran on success. Filesystem errors from writeFresh and moveIn still reach the same catch and get wrapped with the same message.

Nothing else should need to change. The signature and the header stay as they are, and the helpers stay file-local. I should still check that the orderedParallel call compiles unchanged against the reworked parallel header, since its internals are moving into a detail class in the same round. The call passes the same count, job cap, AheadLimit and callbacks as before.

Existing tests for writing media should pass untouched, and they are what matters here. They should pin down several cases: a write into a missing folder, and that folder's removal when the write fails. A rewrite over old media must leave no stale files. Switching modelFolder on, onto an absent model folder, must create it. Switching it off must drop the old model folder, with requireOnlyMedia refusing foreign files in it. A non-folder at the model path must give the "is not a folder" error. The returned list must be in order: the listed file paths, then the checksum list last.